The header comments of the journal reader don't say how it treats a very long line, and they don't say that rutaBitacora now shares its XDG fallback rules with other code. Document both. Callers should know that an oversized line is reported as unreadable and that memory use stays bounded.

rutaBitacora's header comment describes the XDG_STATE_HOME fallback in its own words. The implementation is being moved onto carpetaXdg, a shared helper that other code such as the dam.conf lookup can use too. The comment should point readers to carpetaXdg, so the rule about unset, empty or relative values has one authoritative description. I am not restating the details a second time.

recorrerBitacora's comment already promises that the whole journal is never held in memory. It is silent about a single huge line, though, which could break that promise. The comment should state the bound: a line longer than 1 MiB counts as an unreadable line, goes to AlLineaIlegible, and the walk continues. No more than 1 MiB of such a line is ever held. I still need to check that the reader in the implementation really caps its buffer this way and does not just reject the line after reading all of it. A test should feed a journal with one line just over 1 MiB between two valid changes. It should check that the callback gets that line number and that both neighbouring changes still come through.